The editor opens in two ways, into a host parent window and offscreen, and each path repeats the same start-up steps. Those steps are closing a stale session, clearing the mailbox, resetting the pending and idle flags, and building the frame. Because the copies sit apart, a fix to one path can silently miss the other. The goal is one shared start-up sequence so both kinds of open always begin from the same clean state.

Right now both `Editor::open` and `Editor::openOffscreen` take `openMutex_`, call `closeLocked()` if `open_` is already set, clear `mailbox_`, reset `refreshPending_` and `idleStarted_`, and assign `frame_ = buildFrame()`. Only the windowed path carries the comments explaining why. Those comments say that a second open without a close means the host lost the first window, so the latest one wins, and that the frame must exist before the window's thread ticks it. The offscreen copy has the same logic with no explanation. Any future change to the reset, such as a new flag, has to be made twice.

I'll pull the sequence into a private `startFrameLocked()` and declare it in the header next to `buildFrame`. The "Locked" suffix says the caller must already hold `openMutex_`, the same convention `closeLocked` follows, so the lock guard stays in each public method. I'm deliberately not folding the whole open into one function with a mode switch. The windowed path still goes on to create the `X11Window` with its parent and handle errors, while the offscreen path just sets `open_`. Those tails really differ. Behaviour should stay identical. A test should confirm that reopening while open closes the old session first, clears queued mailbox entries and has a fresh frame, for both entry points.